In the pre-label form the family ID column shows up in the balance grid even though it is meant to be hidden. The translated column headings (such as "Consumidas" and "Saldo") do not reliably appear after the data loads. On first show, the balance of the first line is not yet loaded when the standard show step (rights handling) runs. Closing the form while its product or quantity sub-forms exist can touch data that is already gone. I want the ID column hidden, the headings correct, the first line's balance ready on show, and a clean close.

Today rotulaSaldo runs on the DS_MainTable reset signal. It sets display labels, marks every field read-only, and hides ID_FAMILIA by calling setVisible(false) on the field. The grouped grid does not seem to honour field visibility. Its own reset handling shows every column again, and it only hides the group column in ajustaGrupos. So the ID column comes back. The labels are also set after the view has probably already read its header data, so the headers can stay stale. I will hide the column through the grid itself with setCamposOcultos({"ID_FAMILIA"}), which the grid reapplies on every ajustaGrupos pass. In rotulaSaldo I will emit headerDataChanged across all columns so the new labels show. The model can be absent or empty at that point, so the emit is guarded on a model existing and columnCount() > 0.

I will move the hook from the DataSource reset signal to MainTable.afterOpen. That ties the labelling to the dataset actually opening, not to a view-side signal whose ordering against the grid's own reset handlers is fragile. The product and quantity forms get the same treatment: column hiding in the view plus a header refresh. So the pattern stays consistent.

In FormShow, the base TF_EntryGrid5::FormShow currently runs first, before Q_Empresa is reopened and before carregaSaldo. The base step (rights) works on the balance of the first line, so it has to run last, after carregaSaldo. In the destructor, m_fila->aguardaTermino() already waits for queued labels. After that, F_PreEtiquetaProduto and F_PreEtiquetaQuantidade must be deleted explicitly. They read this form's line list, and if they were left to later teardown they could outlive the datasets they reference. The product form also needs its own destructor that drops its afterScroll hook and detaches DS_QtdePecas.

A test should check several things. After opening, the ID_FAMILIA column and the group column are hidden, and they stay hidden after a reopen. The headers show the translated labels. After show, the first line's balance is loaded before the rights step. Destroying the form while both sub-forms exist does not crash.